The history window's columns are sized straight from their stored widths. The 80-pixel date column was meant for a smaller font, so dates get cut off. The last column sits at a fixed width instead of using the rest of a wide window. The window's toolbar is not the flat bar the main window uses. And when the log and history windows are both open, they appear at the same default spot, one covering the other.

What is wanted:
- every column shows its title and texts in full;
- the last column fills the remaining width;
- the toolbar matches the main window's flat bar;
- the second tool window opens offset from the first but still on screen.

Today the fixture's Columns() helper reports each column as its title plus its section size. The expectations are exactly the stored numbers: "date:80", "file:200", "url:1200", and "checksum:80" when checksums are present. So the window puts each stored width on its section unchanged, whatever the font. That is the cause of the clipping. Those widths were chosen for a smaller font, and a date such as 12.08.1998 needs more than 80 pixels today. The last column is likewise pinned to its stored value rather than stretching with the window.

I want a column to be widened to fit its title and its texts only when the stored width is too small, and never narrowed below it. A width the user has set is still respected. I would rather not ignore the stored widths and size everything to content, because that throws away the user's layout. The last section should stretch to fill the window, so its stored width no longer matters. The log window wants the same treatment, since its text column was held at 500 pixels. A shared column-fit helper for the tests makes sense.

Exact pixel widths after fitting depend on the font and style, so the tests should not pin them. I'll change Columns() to keep the hard-coded stored values (date 80, file 200, everything else 1200):
- a column wider than its stored value prints as "title:+";
- the last column prints its title alone;
- otherwise it prints the width as before.

The default layout then reads "date:+", "file:200", "url". The file column is not widened, because 200 pixels already hold its texts. A separate test sets WhDate to 20, opens the window at 1400 by 400, shows it, flushes, and asks the fit helper for any column that still cuts its text, expecting none.

The column mask cases are the edges:
- Mask 1 leaves only the file column, which is therefore last and prints as "file".
- Mask 6 gives "date:+", "url".
- Mask 3 gives "file:200", "url".
- When a checksum result exists, the checksum column becomes last and stretches. The url column then keeps its 1200 width, so the expectation becomes "date:+", "file:200", "url:1200", "checksum".

Nothing about the rows or the history file format should change.

For the toolbar, the history window should probably build the same flat CToolBarEx the main window uses. The test finds that bar as a child of the window, requires at least two buttons, and checks that the first button's default action is the window's kHistorySave action. The log window's test gets a matching check on its four buttons.

Placement is the last piece. Both tool windows share one default place. The test opens the log window for an item, then the history window, through WindowUi, and checks three things:
- both windows exist;
- their top-left corners differ;
- the history window's geometry still lies inside the primary screen's available area, so the offset does not push it off screen.

It finishes with CloseToolWindows so nothing leaks into later tests. How the offset is computed, and whether it should cascade further with more windows, still needs a look in the placement code.